A sheet shown over the panel or the settings window does not behave like part of that window. When the window is hidden and shown again, or brought forward from the status item, the shortcut, a menu item or the Dock, the sheet can end up behind it. The keyboard can also land on the blocked window instead of the sheet. After Escape closes a sheet, the keyboard does not reliably return to the window, so a second Escape cannot hide the panel. The sheet should stay in front of its window, hold the keyboard while it shows, and hand the keyboard back when it closes.

Today `follow()` dismisses and returns when there is no route for this host, and otherwise re-presents unless the same instance is already shown. It never touches activation. The event filter only re-places the sheet on Move and Resize of the top-level window. Nothing keeps the sheet raised when the window is raised, and nothing gives the keyboard to the sheet when the window becomes active. So a window brought forward covers its sheet and keeps the keyboard, even though it takes no input while the sheet shows. When a sheet closes, its dialog goes away and the window manager decides which window gets the keyboard next, often not the window it came from.

I'll handle stacking and focus inside the filter: on ZOrderChange of the top window, raise the sheet, and on WindowActivate, activate the sheet. In `follow()` I'll record whether `QApplication::activeWindow()` is this window or its sheet before dismissing. Afterwards I'll activate the new sheet if one is visible, or else the window if it is visible. If the keyboard was elsewhere, I'll leave it there, so a sheet moving to the other window doesn't steal focus. The "same instance already shown" early return has to stay ahead of all this.

The test should use a stacking tracker driven by Show and ZOrderChange, and check four things. The sheet stays in front after the panel is hidden, shown and brought forward. The sheet is the active window. Escape hands the keyboard back so the next Escape hides the panel. The settings window's sheet stays in front when the window is shown again.